The benchmarks call makeWordDatabase and, in two of three places, ignore its result. When the word database cannot be made, those runs go on with an empty path and give misleading numbers or fail somewhere unrelated. Every benchmark should stop at once with a clear "cannot make the word database" message, the way the statistics setup already does.

Right now BM_RecordEvent passes makeWordDatabase's result straight to WordStore::readWords, and BM_CorrectAnswer drops the result entirely. Only the statistics() setup checks for an empty string and calls giveUp. makeWordDatabase now builds the database through WordDatabase::create and addWords and returns an empty QString on failure after printing the detail to stderr, so an empty result really is the failure signal. Ignoring it in BM_RecordEvent means readWords gets an empty path. In BM_CorrectAnswer the later code probably just finds no words and times the wrong thing.

I don't want to repeat the isEmpty-then-giveUp check in three places, so I'll add a small helper in the anonymous namespace, after giveUp, that makes the database, gives up if the path is empty, and otherwise returns the path. All three call sites will use it, and the statistics() branch becomes a single call. giveUp calls std::exit, so the helper needs no fallback return path. The word counts of 35 and 2000 stay as they are. Benchmarks have no test of their own. What matters is that a failure ends the run with the message, on top of the detail makeWordDatabase already prints, and that a success passes back the same file path as before.